When the program is ended from outside, for example by SIGTERM or SIGHUP at logout or shutdown, edits made in the shop explorer are lost. The tree is not written to the shop's Tree.dat. This also happens while a command's window is open. Such an end should behave like choosing "Beenden": the tree is saved, the shop database is closed, and the program exits cleanly. It should work even when a dialog or command window is in the middle of its own event loop. Otherwise users lose work silently.

Today a quit signal reaches nobody in the application, so the process probably just dies and the in-memory tree never reaches Tree.dat. There is a normal close path: ActionCloseExecute calls close(), and closeEvent checks explorerFlags().commandGuard. While a command's window is open, though, that path refuses or defers closing. So an outside quit cannot simply reuse close() in every case.

I'll add a TShopExplorerForm::quitFromOutside slot. When no command guard is set, it calls close(), so behaviour matches "Beenden". When the guard is set, it sets m_closing, calls saveTree() and closeShopDatabase() itself, and skips the blocked close. In both cases it ends with QCoreApplication::exit(0), which also leaves the nested event loops of open dialogs. An early return on m_closing guards against a second signal arriving during shutdown. The signal side lives in a separate QuitSignals object that emits quitRequested. Handling the raw signal there, not in the form, keeps handler-context limits out of the UI code. Its installed() lets callers check that the handlers took.

The test must pin down two things: the save happens only after the signal has been delivered through the event loop, and it happens both with and without an open command. It creates a category, raises SIGTERM, and also raises SIGHUP while a FlagScope holds commandGuard. It then checks that Tree.dat does not yet contain the caption right after raise, and that it does eventually. Because exit(0) ends QCoreApplication's loops for the rest of the run, this test has to come last in the file.